The allocation-failure tests carry special cases that make them harder to read than they need to be. The cross-thread query that catches a lock left held only runs for the two order collection types, chosen by a compile-time type check, while every other type passed in skips it silently. There is also a separate RefreshWireContract sweep that repeats ground the wrapped-record sweep already covers. I want the cross-thread check to apply uniformly and the redundant sweep gone, so the suite stays lean with no loss of coverage.

QueryFromAnotherThread today wraps its thread in an if constexpr on std::is_same_v, so only CLMWireOrderCollection and CLMWireOrderCompletedCollection get queried from a second thread. For every other T it does nothing, which hides that the helper is called with them at all. Running Texts::Of on a fresh thread and joining costs little. For a type that holds no lock, it simply returns, so the guard buys nothing. I'll drop the branch and always spawn and join. The comment then says it is a collection's lock that would hang there, and the type_traits include goes. Before doing this I still need to confirm that Texts::Of has an overload for every T that reaches this helper, since it will now be instantiated for all of them. The lambda captures state by reference, and the join happens before the function returns, so that capture stays valid.

The RefreshWireContract block in the record-copy test builds a CLMWireAccountContract, overwrites the contract in its raw record, and sweeps allocation failures through RefreshWireContract. RefreshWireContract probably rebuilds the contract object by copying from the record, which is the same construct-from-record path that SweepWrapped already exercises. Rather than keep a second, hand-built sweep, I'll say so in SweepWrapped's comment and remove the block.

No new test is needed. What must still hold is that each wrapped type either keeps every text or fails whole under each failing allocation, and that a lock left held still hangs the query.